In memoryFileOf, the steps for bailing out when a write or the rewind fails are written out twice: close the memfd, restore errno, and return -1. The failure behaviour should live in one place so the two exits cannot drift apart as the function changes.

Today memoryFileOf creates a memfd and writes the text to it in pieces, retrying on EINTR. There are two places where it gives up after that. One is a write that returns zero or less. The other is an lseek back to 0 that does not return 0. Each place saves errno (ENOSPC for a zero-byte write), closes the file, puts errno back and returns -1. The two blocks are the same apart from where the error code comes from. I'll pull them into a small lambda that captures the descriptor, takes the error code as an argument, closes, sets errno and returns -1.

Passing the error in as an argument matters. The caller computes errno, or ENOSPC, before the lambda runs, so ::close cannot clobber the value first. The memfd_create failure path stays as it is, because there is no descriptor to close there. Behaviour should not change. A test should check that a failed write reports the right errno, that a zero-byte write reports ENOSPC, and that no descriptor is left open after either failure.